Immutable XML documents built from bytes read elsewhere, such as files in a shared folder, have no bound on how many elements they hold. Each element costs the tree a few hundred bytes of memory even when its text is only a few bytes, so a small file can cost a lot to load. Callers need a way to refuse such a document, getting null instead, when it holds more than a given number of elements.

Today the document's stream constructor reads the whole source through ReadFrom. ReadFrom drives libxml2's push parser itself, using the members m_pParserContext and m_pParser, and it builds one tree node per element with nothing to stop it. I want an optional maxElements on the constructor, defaulting to the size_t maximum so existing callers behave as before. I also want an overload of CreateImmutableWithBytes that passes it through CreateFromStream. During a read the document counts elements in m_nElements against m_nMaxElements and fails the read once it meets more than the limit.

The SAX base class now owns piecewise parsing through ParsePieces, with StopParsing and ParserContext. So the document drops its own parser-context and binding members and calls that code. A start-element handler can then stop the parse as soon as the count goes over the limit, and the whole tree is never built first. The count has to reset for each read. Tests should pin down that a document with exactly maxElements elements loads and one with a single element more returns null.